The backbone dihedral table misses partners when a file lists each residue's atoms sorted by name. In that order a long side chain, such as arginine's, can push the next residue's N far from the previous C. The lookup then misses it, and phi, omega and related angles come out as 999 for no good reason. The angles should be the same as with the usual atom order.

Right now `partner` scans a fixed window of `kWindow` (39) atoms on each side of atom i. It keeps the last atom that has the wanted residue number and passes the test. Name-sorted files put N after CA and C within a residue, and the old comment already allows for partners before i. But a long side chain between one residue's C and the next residue's N can push the partner outside that index window, so it isn't found. The cause is that a fixed atom count is the wrong unit. I'll search by residue instead, from the first atom of the residue before i's (via `firstAtomOf`) up through the last atom whose `resIndex` is at most one past i's. `kWindow` then goes away. This needs `firstAtomOf` to cope with the residue before the first one, which I still need to check. The loop guard j <= n also has to come before the `resIndex` read.

For the test, I'll take ubiquitin residues 70 onward and stable-sort them by name within each residue. I'll compare every table field and `resLine` against the usual order, and check that LEU 73's phi and ARG 72's omega are no longer 999. The stored angles by name should match as well. The existing test's comment about MET 1 having no psi is probably stale now, so I'll remove it.